The scope client's reconnection tests check only the text of the warning lines. They do not check which logger a line goes through or at what level. The client's reports of a lost connection and of a dropped incomplete block should reach users at the default log level. The tests should pin the category, level and order of these lines so that a quiet rerouting cannot hide them.

Today NewConnectionStartsANewBlock counts the lines containing LOST_LINE and then requires the warning lines to equal exactly one string: "Reconnected to the server; 4161 bytes of an incomplete block dropped." BlocksComeWholeFromOneConnectionInOrder only counts warning lines. Both checks probably gather lines of any category, so nothing ties them to the client's logger. Elsewhere the window code logs through a category named "logger", whose info lines need a filter before they show. If the client's messages drifted onto a category that is filtered by default, these tests would not notice. The client should log through the root logger: the loss at error level and the dropped bytes at warning level.

I will keep the LOST_LINE count. I will add an ordered match over the root logger's lines: an error line that starts with LOST_LINE, since it probably carries more text, followed by the warning with the exact text. The cut test becomes a count of root warning lines, filtered on the "[WARNING/root:" prefix that the capture format probably uses. It should still be exactly one when first % BLOCK_BYTES is nonzero and zero when the cut falls on a block boundary. On failure, printing all captured lines makes a misrouted line easy to spot.